When a guessed piece of histories is tracked ahead of time, every tally addition is appended to a per-piece log so it can later be moved to the right batch. Today that log is a plain growing vector, reached through a pointer stored inside the tallies themselves. So it can reallocate in the middle of a history, on the hot scoring path, and the tallies object carries a scheduler concern. I want the log sized before the run and grown only between histories. Logging should be kept apart from the tallies, and results must stay identical.

At present `GuessedPiece::prepare` points `tallies.batchLog` at a `std::vector<BatchEntry>`, and `run` hands those same tallies to `trackPhoton`. Every count or track length scored near the axis therefore goes through the tallies and is pushed onto the vector. Nothing reserves the vector, so the first pieces, and any piece busier than the last, grow it with reallocations inside the flight loop. That cost falls exactly where the tracking is tightest. Storing the log pointer in `Tallies` also means every tallies object, including the ones the joiner owns, carries a field that only the scheduler uses.

I will replace the vector with a dedicated log type and stop writing into the tallies directly. Instead, `run` builds a sink that pairs the piece's tallies with its log, and `trackPhoton` and the physics scoring take that sink. An ordinary run can use a sink with no log. `prepare` reserves `length * kLogEntriesPerHistory` entries plus one history's worth of slack. The figure of eight reflects a rough average: a history logs its incident count, its source ray and its flights near the axis, and most histories far from the axis log none of the latter. Before each history, `run` calls a make-room step, so any growth happens between histories. Only a single history that logs more than the per-history room can still grow the log mid-history. That case must remain correct, just slower. `logStarts[h]` is still taken after making room, and the closing entry is still set after the loop, so the per-history ranges keep their meaning.

In `joinStretch`, the move currently needs both the guessed and the true batch. With the new log, I expect each entry to carry where it was added, so a static move to the true batch is enough. The `guessedBatch == trueBatch` early continue stays as it is. `joinStretch` must take the new log type by const reference. The rest follows in other places: the `HistoryPhysics` concept now takes a sink and a `Flight`, and the scoring code uses zero-based spheres and `kPrimary`/`kScattered`. The tally helpers in the tests are moving to the flat cell layout as well.

Tests should pin three things down. Tallies scored through a logging sink must equal those scored without a log. Joining a stretch whose guessed batches differ from the true ones must give the same totals as scoring straight into the true batches. And a single history that logs more than the per-history room must still produce a complete, correctly bounded log range.